The simulated receiver board brings its own private simulated USB, so it cannot sit on the shared simulated board next to other devices. The receiver board should instead be attached to a given simulated board. Tests and demos then build one board and plug the receiver into it.

Right now ReceiverBoard is a class that owns a cyusb::SimulatedUsb by value. Its constructor makes the Receiver and builds a SimulatedBridge with the "DAB0001" identity. The bridge's interfaces are SPI and disabled. The constructor then attaches the bridge to that private USB. Nothing else can share that bus. With SimulatedBridge now a sim::UsbDevice, the USB belongs to sim::Board through attachUsb. So the receiver board should not own a bus at all.

I'm turning ReceiverBoard into a plain struct holding the receiver and bridge shared_ptrs. A free function attachReceiverBoard(board, vid, pid) builds them and attaches the bridge to the caller's board. I prefer this to keeping the class with a Board reference because the board, not the receiver, owns the lifetime. The test fixture has to declare its sim::Board before the ReceiverBoard member so the board is initialized first. The fixture also gains a bridge() helper. A test should check that the real library still finds and opens the bridge through the board.